With the English interface selected, the disk page in the main window's control tabs may still show Chinese wording in parts it builds when it is created. The page should be in the chosen language from the start, like the other English fixes.

Today CMainFrame creates CPageDisk with only the recorders, playback, notices, queue and parent. It then calls setEnglish(english) afterwards. Anything the constructor builds or decides from english_ therefore runs before the flag is set, probably with the Chinese default. The setWindowTitle call in the constructor is not an example, since it passes a fixed Chinese string rather than anything from english_. Re-translating everything inside setEnglish is one option, but it would duplicate work. Passing the flag into the constructor, just before the parent, and initialising english_ in the member list is simpler. It also means the page is never half-built in the wrong language.

The constructor declaration in the header has to match the new signature. Other places that construct CPageDisk, such as tests, need the extra argument. Whether setEnglish is still needed anywhere else needs a look. A test should construct the page with english set to true and check that its labels are English straight away, with no later call.